The word summary in the in-text numeral scanner (`CTextNumerals::Summary`) takes two passes over every word and depends on a separate 256-entry lookup table built at compile time, just to learn whether a word has upper-case letters, lower-case letters, or only digits. That is more machinery than the job needs, and it is harder to read and keep correct. I want the summary computed in one straightforward pass over the word. Every summary field must come out exactly as it does today, for any input, including empty, long and non-ASCII words.

Right now `Summary` cuts the word to `kMaxWord` and runs a first loop that looks up each byte in `kKinds`. It ORs the kinds into `nAny` and ANDs them into `nAll`, which starts at `kKindDigit`. A second loop lowers the first `min(size, kWordPrefix)` bytes into `entry.cLower`. The three flags come from the masks afterwards. It works, but it needs a global table, an anonymous enum and a helper function to answer three yes/no questions, and it walks the prefix twice. The existing `IsAsciiUpper`, `IsAsciiLower`, `IsAsciiDigit` and `ToLower` helpers already answer those questions directly.

My plan is a single indexed loop. It ORs `bUpper` and `bLower`, ANDs `bDigits` starting from true, and writes `entry.cLower[i]` while `i < kWordPrefix`. I need to check the equivalence carefully. The old `nAll` stays non-zero only if every byte's kind is exactly `kKindDigit`, because upper is 1, lower is 2, digit is 4 and other bytes are 0, so any non-digit clears the bit. That matches ANDing `IsAsciiDigit`. For an empty word both versions give digits as true and upper/lower as false, and no prefix bytes are written. Bytes of 128 and above gave kind 0 before. They should fail all three predicates now too, which I should confirm for `char` being signed. The `nSize`, `bCut` and `eShape` lines stay as they are. Once nothing reads `kKinds`, `Kinds()` or the kind enum, I can delete them. I still need to search the rest of the file to make sure nothing else uses them.

Tests should pin down the flags and prefix for these cases: all digits, all upper, all lower, mixed case, digits mixed with letters, a non-ASCII byte, the empty string, and words both shorter and longer than `kWordPrefix`. For the longer words they should check `cLower`, `nSize` and `bCut`.